On a screen with 8 bits per pixel or fewer, the game shows none of its translucent panels. Only the background picture appears, with no story text and no choices, so the game cannot be played on such displays. The panels should appear pale blue and blended over the picture at every screen depth, the same as on truecolour screens.

Right now loadResources builds every panel surface with the screen's own BitsPerPixel. On a palettised screen that gives palettised panels. SDL cannot blend a palettised surface with per-surface alpha onto a palettised screen, so the blit fails and the panel never appears. An 8-bit panel's palette also probably could not hold the pale blue fill alongside the blended shades. Matching the screen depth makes sense for truecolour screens, but at 8 bits or fewer I will create the panels at 32 bits instead. SDL can blend a 32-bit source onto a palettised destination. Deeper screens keep their own depth, so nothing changes for them. I keep the screen's depth in its own name, screenDepth, and add a comment explaining the exception. The return statement is reformatted at the same time, which does not change what it returns.

The panel colour, alpha 192, and loading of the font and background are left as they are. The GameLoop tests set a 320x240 mode with depth 0, so they run at whatever the headless driver gives. They now fail cleanly if loadResources throws, instead of dereferencing a null resources pointer. The alpha-192 blend check should also pass on a palettised screen.